Every buffered page response on a plain (non-TLS) keep-alive connection goes out only after the page's thread wakes the event loop and the loop formats and writes it. That cross-thread hop adds latency and loop work to every request, even when the socket could take the whole response at once. A page that finishes there should be able to send its buffered response straight away. Responses larger than the socket accepts at once must still arrive complete and in order, pipelined requests must still be answered, and the idle timeout must still run from the last response.

Today, Respond hooks the exchange's wake-up to the connection and calls PollPage. While the page works, PollPage clears the deadline to kNever. When the page is done it wakes the connection, and the loop's PollPage takes the head. WriteWhole then formats out_ and chunk_, and Send tries a non-blocking write_some on the asio socket, leaving the rest to an asynchronous write. So every finished page costs a wake-up of the loop before its first byte leaves.

I want the page's thread to write the response itself, inside the exchange's Done and under its lock. That is only allowed when the page succeeded, is not released, has sent its head and is not streaming. I restrict it to plain TCP, because a TLS stream's state cannot be driven from two threads. I also restrict it to keep-alive connections whose buffer_ is empty. If pipelined bytes are already buffered, the loop will not see the socket become readable, and it has to handle those bytes itself. The write cannot go through the asio socket object, since the loop is using that object for its own wait. Instead it calls sendmsg on the native handle with MSG_NOSIGNAL and MSG_DONTWAIT, in a helper that Send reuses. To share the formatting, I split the head-and-body preparation out of WriteWhole. I also build the three buffers in a helper that can skip bytes already sent.

Meanwhile the loop needs something to do. It waits for readability on the socket, which means either the client's next request or its departure. When the socket becomes readable, the loop asks the exchange to wake it when the page is done. If the page's thread has already written everything, the loop releases the page and goes back to waiting for a request. The exchange records three outcomes: nothing written, part written, or whole. On a partial write, Done still wakes the connection. PollPage then sees the head marked as partly written, drops the page, and calls Send with the byte count the page's thread recorded. That way the rest goes out on the loop exactly as before. When the whole response was written, PollPage simply finishes.

The deadline is the awkward part. The page's thread now sets the idle deadline after a complete write, so deadline_ becomes an atomic with relaxed ordering. OnTimer used to return and stop the timer when the deadline was kNever. Now the deadline can move from kNever to a real time without the loop re-arming anything. So on kNever, the timer re-arms itself one idle timeout later and looks again.

Edge cases follow from this. Permission to write directly is only granted if the page is not already done, so a page that raced ahead takes the normal path. Release clears the write callback so it cannot fire after the connection lets go. If the readability callback finds no page, the response was finished on the loop, and that path already has its read pending. A hard sendmsg error on the page's thread is reported as a partial write, and Send on the loop then hits the error and closes. Log() and the reset of in_flight now run on the page's thread, so I still need to check that the access log and anything Log reads tolerate that.

The test should keep the pipelined echoes answered in order and the idle deadline running from the last response. It should add a page of 16,000,000 bytes plus "end", requested by a client that waits 300ms before reading. That forces the partial-write path, so the test should check that the body ends correctly and that Content-Length reads 16000003.